When `--salvage` reads its input from a pipe or a tape, the salvage comes only from the first scan. With a seekable file, the tool also builds the salvage a second time the way the repair does it: realigned after inserted or deleted bytes, with chunks placed by their numbers. It keeps that second version when it saves more user bytes. A stream that cannot be read again never gets this, so piped input often saves less than the same data read from a file.

Salvaging from a pipe or tape should save as much as salvaging from a file. The help should say that this needs room in $TMPDIR for the stream.

Today `main` calls `salvage_again` only when `input.seekable()` is true. The choice between writing the salvage straight away and holding it is also tied to that same test. `held` is set only for a seekable input whose salvage target is standard output or something that is not a regular file. So for a pipe or tape the scan's salvage is final, even when the realigning walk could have recovered chunks that the scan lost to inserted or deleted bytes. The reason is plain: `salvage_again` has to read the input from its start a second time, and a sequential descriptor has already been consumed.

One option is to keep the stream in memory, but a stream can be far larger than memory. Refusing is no better, since it leaves the gap in place. Instead I copy every byte the scan takes from the descriptor into an unnamed temporary file in $TMPDIR. After the scan, that file is handed to the second pass as if it were the input. `scan_input` gets `spool_to`, and its `read_fd` writes each chunk it reads through a `write_full` loop. That loop retries on EINTR and after a short write, and fails when a write returns zero or an error; `read_fd` then dies with "write error on the spool file in '<where>'". In `main`, when a salvage path is given and the input is not seekable, I open the temporary file and attach it.

The attach has to happen before `probe_parameters`, because the probe already reads the head. Any byte read before the spool is attached would be missing from the file. If the file cannot be made, the run dies with "can't make a spool file in" the directory, rather than carrying on silently with the weaker salvage.

A new `read_again` flag stands for "seekable or spooled". Both `held` and the `salvage_again` branch now use it. A salvage to standard output from a pipe is therefore now held until the choice is made, which it was not before. After the scan, I wrap the spool descriptor in a `scan_input` built from the descriptor with `true`, which is probably the seekable form, and pass that instead of `input`.

Several details need a look. Who closes the spool descriptor: `spool_to` does not own it, and whether the new `scan_input` does has to be checked. Whether the spooled reader uses positioned reads: the descriptor's offset sits at the end after all the writes. And what the spool holds: only what the scan actually read. For a pipe, the reading after the last chunk may stop short of the true end, since the trailing read is bounded, so the second pass sees exactly that much and no more. That seems right, because it matches what the first scan saw.

The branch taken when no salvage is requested still tests `input.seekable()`, so nothing is spooled in that case and its hint is unchanged. The help text for `--salvage` gains a note that a pipe or tape is spooled to $TMPDIR, which needs room for the stream. The comment above `salvage_again` should say that it reads from the input when seekable and otherwise from its spool.

Tests should feed one damaged stream, with inserted and deleted bytes, once as a file and once through a pipe, and check that the two salvages match byte for byte and report the same realigned summary. They should do the same with `--salvage -`, checking that the held output is the chosen one. With $TMPDIR pointing somewhere unwritable, the test should expect the "can't make a spool file" error. With a full filesystem, if that can be arranged, it should expect the write error.